When the last holder of a large book's parsed tree lets go of it on the UI thread, the whole tree is destroyed there. That means hundreds of thousands of objects, and the UI stalls. The tree should always be destroyed on a book worker. After the worker pool has shut down at the end of the run, destroying it must still work.

Today the book tree is made with std::make_shared, so it dies on whichever thread drops the last reference, often the UI thread. I will give it a custom deleter that hands the delete to the book workers, and follow it with malloc_trim to give freed pages back. The deleter can also fire during shutdown, after the function-local BookWorkers object has gone. Starting work on a dead pool would be undefined. So Index needs an entry point that starts the task on the pool, or runs it on the caller once the pool is gone. An atomic flag set in ~BookWorkers tracks this. It is set when the destructor body runs, before the pool and queue members are destroyed.

Calling workerPool().start directly from the deleter would not cover the end of the run. That is why the routing sits in Index.

A test should hold every worker busy with a Hold, drop the tree, and check that a weak pointer to the record it alone owns has not expired. After the holds are released and waitForIdle returns, the record should be gone. A shared guard releases the holds if an assertion fails, so later tests do not hang. The header needs <functional>.